When a list of entries comes from a CSV file or a workbook sheet, "Save Entries and Results As CSV" can only save the entries and results on their own. Users want the option to save the whole source table, every column of it, with the results placed beside the entries. If the table came from a workbook, they also want to be able to save it back as an .xlsx file.

Today saveCsvFile owns the whole save. It shows the dialog with a fixed CSV filter and the supplied file name, then hands the caller a writeLine callback that gets one line at a time. That fits a plain entries-and-results list. It does not fit a whole-table save. That writer emits raw byte pieces through TextFileOutput::writeBytes, and when the table came from a workbook and the chosen path ends in .xlsx it must write a workbook itself. It also needs a filter that offers Excel Workbook only when the table came from a workbook.

So I am declaring a sibling, saveFileWith, in this header. It takes an explicit filter and a writer that receives the chosen path and writes that file whole or not at all. I am also exposing the CSV filter string as kCsvFilter so both callers can share it. I'd rather not widen saveCsvFile's line-based callback, because it is used elsewhere. The implementation probably reuses saveCsvFile's dialog and failure handling, which still needs checking. A test should pin down three things. The filter passed through reaches the dialog. Cancelling never calls the writer. A writer that throws leaves no partial file.